Looking up a system folder's path always creates the user's folder if it is missing. Code that only needs to know where a folder would be, such as an uninstaller checking for entries it may have left, ends up creating folders as a side effect. I want a way to get the same path without creating anything, while the existing lookup keeps creating missing folders.

Today `GetSystemDirectoryPath` resolves the path through a switch. Cases for folders with no counterpart return empty straight away. For the rest, it returns the path if the folder is not per-user or already exists. Otherwise it goes on to create the folder and reports "Failed to get path." on failure. Path resolution and creation live in one function, so there is no way to ask only where a folder is. I'll move the switch into a helper in an anonymous namespace, `SystemDirectoryPathOf`, which returns the path and reports `perUser` through a reference. `GetSystemDirectoryPath` keeps its creation step. A new `GetSystemDirectoryPathIfPresent` just returns the resolved path, and I'll declare it in the header next to the old one. Splitting the work this way is simpler than adding a "don't create" flag to the existing signature, which would touch every caller.

One edge case matters. The early `return {}` for folders without a counterpart now exits only the helper. The creating wrapper must therefore check for an empty path itself, or it would try to create "". Tests should show two things. First, the non-creating lookup returns the expected path for a missing per-user folder without creating it. Second, the old lookup still creates the folder and still returns empty for folders without a counterpart. The installer tests probably depend on the non-creating lookup during uninstall.